Error texts in the save path are plain English strings built by concatenation, so they cannot be translated. Elsewhere, errors are moving to translatable messages. The save-plan errors need to fit that shape so that a refused save still reports the right English text today and can be localized later.

Right now RefuseBlockedFiles builds its list by appending the `file->error` of each blocked file whose row is not in `skip` to a string, and WritePlannedFiles throws `plan.error + "; nothing was written"`. Both assume these fields are std::string. With the move to Message-based errors, and with DravikError taking either a Message or an explicit std::string, the plan's error fields probably become Message values. Plain concatenation then no longer compiles. The simplest fix that keeps the current output is to take `.english()` from each message where it is glued into a larger text. The `empty()` check on `plan.error` stays as it is, which presumes Message offers it, and that still needs a look.

Turning the surrounding "N desc files cannot…" and "nothing was written" wrappers into translatable templates as well would be the fuller step. I am leaving those for now, so the English output is unchanged. A test should pin down that a refused save still lists each blocked file's English reason on its own indented line, and that the plan-error text still ends with "; nothing was written".